In each mode (SORBEX and VANTOR), the option's fixed menu items are spelled out twice: once where installation adds them and again where uninstall removes them. The two lists can drift apart and leave stray items or unset identifiers. Each mode's list should be defined once.

Today TOption::AddMenuItems and TOption::RemoveMenuItems each hold their own copy of every path string and MenuCommandIds field, split by c.vantorMode. Nothing ties the two copies together. If an item is renamed or added in one place and not the other, uninstall deletes a path that was never added, or it leaves one behind. I plan to declare a MenuEntry (a path plus a pointer to the id field) and a free function FixedMenu(OptionContext&) in this header. It returns the mode's items in installation order. Both sides loop over that. I chose a free function over a TOption member so the header stays the place both callers share.

Removal in SORBEX mode uses its own order: Manual Locate, DC, Center Sample, Install/Remove, then the rest. I'm keeping that order with an index list, not normalising it, because the reason for it is unknown to me. That index list depends on FixedMenu's order, which is fragile, so I'll comment it. VANTOR's wizard submenu handling stays after the fixed items. A test should pin the exact paths and ids added and deleted in each mode, and their order. Separately, I'm pulling the duplicated line splitting into platform::SplitLines.